People edit the engine options file by hand, and other programs write to it too. Today those edits do not always survive. A key typed in a different case, such as "speedpercent" or "VOICE", may not be read. Saving our options can rewrite the rest of the file: comments, the case of key names, and values with backslashes or commas. Keys another program added after we read the file must also survive our save. Our write should touch only our own values, keep everything else exactly as written, and leave no stray files beside it.

The store currently reads and writes through QSettings. Reading goes through settings.value(key), and readBool, readSpeed and readPercent all build on that. QSettings owns the whole file format. It probably matches key names by exact case on this platform, so a hand-typed "speedpercent" is ignored. On a save it serialises the file in its own way, which probably drops comments, re-escapes a value like "\Spd=120\Hello, you" as a list or quoted string, and may leave a lock file in the directory. The header comment promises that unknown keys are kept, but "kept" only means kept in meaning, not kept as typed.

I want a text-level INI document instead. It is parsed from the file, keys are looked up without regard to case, and a change edits only the lines of our own keys. The file is then written whole through QSaveFile, so the replacement stays atomic. The save has to parse the file again right before writing. That way a key another program added since the constructor ran is kept. When a key already exists in some spelling, its line is updated in place rather than a second line being added. I am also capping reads at 1 MiB so that a huge file which is not ours is never loaded. The constructor now treats a missing, unreadable or oversized file the same way.

The test should write a file with a comment, lower- and upper-case keys and a backslash-and-comma value, and then check that reading picks up 70 and the voice. It then appends a new section before calling set(). After the save it checks that the prefix is byte-identical apart from the changed number, and that the other sections are untouched. It also checks that exactly one speedpercent key exists, that a fresh store reads back the saved options, and that the directory holds only engine.ini.